When the Setup side saves a device under a new IP address while the explorer is also open, the explorer's next save should keep the device row it already holds. That row should pick up the new address, and the file should end up with one device, not two. Hosts of the explorer keep pointers to a row's data, so replacing the row or its data behind their backs leaves them holding stale objects. This case needs to be covered.

The explorer and Setup share one tree file. Devices are keyed by serial, or by address when a device has no serial, per the file model comment. When the explorer saves, it merges what is on disk with its own tree. The risk is that the explorer sees the device on disk under an address its row doesn't carry and treats the two as different. It could then duplicate the device. Or it could drop its row and build a new MorrikItem with a fresh CItemInfo, which would leave any host holding the old m_lpNodeInfo pointing at something orphaned.

I want a test that pins the identity guarantee, not just the file contents. The gate's address is set to its dotted IP so the address matters. I start both sides and keep the explorer's row pointer and its info pointer. Then, through Setup, I change m_dwIpAddress and m_szAddress, call ReindexNode, and save with ConsistLlistAndUpdateFile. I check the file has the moved address before the explorer acts. Any explorer save triggers the merge, so ExplorerAddsFolder is enough.

After that, the file must hold exactly one device with the moved address. ExplorerNode for "Gate 1" must return the same pointer. Its m_lpNodeInfo must be the same object, now reading the new dotted address. The merge code itself probably needs a look, to make sure it matches on a stable key and updates the existing info in place. I place the test outside the anonymous namespace, unlike the fixture test just above it.